The local database records nothing of what the bank reports for each payment received. That reported amount can differ from the charge's amount. It also does not record the nature of a return, so returns the bank makes on its own (MED) look like ordinary refunds. Refund limits, the grid banner and the receipts need both facts to be right.

The schema migration list in Passos() ends at step 4, which rearranges indexes on transacoes and devolucoes. Nothing stores the amount the bank says was actually paid, its end-to-end id, its time or where it came from. The devolucoes table has no column for the nature of a return. The counter code is about to read paid amounts through ValoresPagos, and the receipt code to label returns via NaturezaMED and NaturezaComum, so they need somewhere to read them from.

I will add step 5 rather than alter an earlier step, so existing databases migrate forward. That step adds a nullable natureza column to devolucoes and creates a recebimentos table keyed by e2e, with pktransacao, txid, valor, horario and origem. The txid and pktransacao columns stay nullable because payments made straight to the key have no charge. Old rows will have a null natureza, and the labelling probably treats that as the common kind. The schema test that rolls a database back to version 3 must also drop the new column and table, so the test can check that the upgrade path recreates them.